The AVX2 row kernels accumulate the weighted sums of pair errors with a separate multiply and add for every term. Processors that have AVX2 almost always also have fused multiply-add, and the inner loop in bestDirections is hot, so it should use the fused form. The results must stay bit-for-bit identical to the current ones. The kernels should be built for, and documented as needing, both AVX2 and FMA. Long lines nearby should be wrapped to the usual width.

Right now bestDirections loops over each direction's terms. For each term it broadcasts the weight, loads eight columns of errors as two four-lane vectors and updates sum[0] and sum[1] with a separate _mm256_mul_pd and _mm256_add_pd. That is two instructions and two roundings where one fused instruction would do. The function is compiled under AVX2_CODE, which currently enables only "avx2", so _mm256_fmadd_pd is not available to it. Fusing changes rounding in general. Here every weight, error, product and running sum is an integer below 2^53, so each operation is exact either way and the chosen direction cannot change. I'll state that next to the loop so nobody has to re-derive it.

Adding "fma" to the target attribute makes this kernel require FMA, and the other AVX2 row-kernel file defines its own copy of the macro, which needs the same change. The header comments in both files need to say "AVX2 and FMA". The dispatch that decides when these kernels are called probably checks only AVX2 today. I still need to look at it and add an FMA check, otherwise a processor with AVX2 but no FMA would hit an illegal instruction. I'm leaving the other file's blend as multiply-then-add and only splitting its long line. Its values are exact integers too, but that file isn't the hot spot I'm after. While I'm here I'll also wrap the pairErrors signature.

To test this, the AVX2 path should give exactly the same best directions and final pixels as the scalar path across chunk sizes, including counts that aren't a multiple of eight and large error values near the top of the range. That pins down the exactness claim. The dispatch should also be checked so it picks the scalar path when FMA is missing.